The Form checks in the design checker report plain "Form N line M: …" strings that name raw byte halves such as max_length_high and fixed_length_low. The design JSON no longer shows those halves; it shows one combined length per line. A user therefore cannot tell which JSON field to fix. Each Form problem should point at the JSON path of the field at fault, with a readable message. The checks should also catch two figures the program keeps for itself: a wrong last input line, and stored saved-record figures (field count, key position, record length) that disagree with the Form's lines.

Today `check_forms` walks the twenty Forms and pushes strings into a `std::vector<std::string>`. Each string is prefixed by `form_name` or `line_name`. The length checks speak in stored bytes. A non-"large data" line gets separate complaints for a nonzero `max_length_high`, a nonzero `fixed_length_high`, and a low byte above 160. The screen-code, lookup_file, key_field, data_type, prompt, 2D-reader and RFID checks all share that shape. Since the JSON dump now merges the high and low bytes into a single `max_length` or `fixed_length` entry, a message about `max_length_high` names something the user never sees.

I want every problem to carry a field path together with its text. The path uses the same helpers as the rest of the checker: `record_path("forms", index, field)` for Form-level fields and `entry_path("forms", index, field, line)` for per-line ones. The readable location moves to the end of the message, as "(Form N line M)", because the path now does the locating. Since nearly every check needs the form, its index, the records and the output, I'll put them in a small class. That avoids threading four parameters through each helper. The class gets `path`/`where`/`add` overloads for form-level and line-level problems.

The length checks must follow the merged JSON fields. For a line that is not "large data", a nonzero high byte or a low byte above 160 becomes one problem on `max_length`. The message quotes the combined value, high times 160 plus low. Fixed length works the same way, except that "image" lines are still allowed a low byte above 160, as they are now. The high byte is still reported for them. "Large data" lines keep the 2048 ceiling on both combined values. `min_length` keeps its two cases: above 160, or above the derived maximum.

There are two new checks. The first compares `last_input_line` with the last line whose type takes input. Text, integer, real, letter, auto, boolean, pause, alphameric, msqi, large data and read-from-2D all take input. "Image" counts only when `edit_file_path` is set. With no such line the expected value is 0, and the message says "none (0)". The second compares `field_count`, `key_position` and the record length (stored as high times 256 plus low, not 160) with what `saved_record_layout` derives from the Form. I'm reusing the report's layout rather than recomputing it here, so the checker and the report cannot disagree about what the record looks like. That means pulling in the report header.

The signature of `check_forms` changes to take the new problems collection. Its callers, and the caller that prints or serialises problems, probably need adjusting elsewhere too. The other check files should move to the same shape so the output stays uniform. Line-in-use still excludes "nil" and "extension" for the RFID check. That matters because a fresh design resets those lines with input source RFID.

Tests should pin down several things. A "large data" line of 300 produces no length problem, while a text line carrying a high byte of 1 gets one problem at `forms[i].max_length[j]`. An image line with a fixed low byte above 160 passes. A read-from-2D line without a large-data line is reported at its `data_type` path. A mismatched `last_input_line` is caught, including the zero case and the image-with-edit-file-path case. Finally, a record length stored as 300 across its two bytes is compared correctly against the layout's length.